When the keyboard's lighting record is read back after a write, the lines reporting differences are hardcoded in English, e.g. "profile 1 lighting, brightness: written 3, the keyboard holds 2". They should appear in the user's chosen language, like the rest of the interface.

Today CompareLightingRecords builds each line itself. It prepends "profile N lighting, " to an English field name taken from its field table, then appends ": written X, the keyboard holds Y". The read-failure line in the lighting read-back is English text too. There is no way to pass a language in. So the header's declaration has to take a text::TextSource, and the header now needs the text source include. The field table changes from English names to language-file keys. The line itself is then built through the shared read-back helpers, Phrase and DifferenceLine, so device state and lighting lines share one wording. I avoid formatting with printf-style templates here, because Phrase substitutes its parts safely.

The caller, the lighting read-back, takes its texts from the lighting state, which has none by default. It has to fall back to something that answers with the key itself, so lines still appear in that case. Callers of CompareLightingRecords beyond the read-back probably need a look. A test should check that one differing byte produces exactly one line, that a colour prints as RRGGBB, and that a byte outside the named fields is reported by its offset. With the key-echoing texts, the output should name the expected keys.